Store writes, such as the day planner's file, now land asynchronously rather than before the setter returns. This test file reads the stored bytes right after calling setPlan and checks the sandbox home after a failed print. These reads can see stale or missing files and fail at random. The tests need to check what the store has actually finished writing.

In this test file, the day-planner case calls DayPlannerManager::instance()->setPlan and then reads the bytes of day_planner.json at once, treating that read as the reference. Later, after the view has been edited, it compares a fresh read against that reference. The print-failure case checks that TestEnv::home() is still a directory. Once store writes run off the GUI thread, every one of these reads can race a write that is still pending. The reference snapshot could then be empty or stale, and the later comparison would pass or fail depending on timing.

I'll include core/storefile.h and call StoreFile::waitForWrites() right before each read of the planner file and before the home-directory check. I won't poll for the file or sleep, because only the store itself knows when its queue is empty. The other tests, TestEnv::prepare, SyncManager::syncNow and closeEvent get the same kind of barrier. What the test should pin down is that the second read still matches the first exactly, so the view's flush does not rewrite unchanged fields.